Today a protocol record's duties live only in a long comment at the top of the generic device template. The template also quietly works out where a reading ends, from an optional pointer to a terminator setting plus a byte table. A record that gets this wrong only fails deep inside the poll. I want every record to say for itself where its readings end, and to be checked against a stated contract where it is declared.

Right now `Device<P>` is an unconstrained template. The poll calls a free `reading_end<P>`. That function uses the record's own `reading_end` if there is one. Otherwise it falls back to `reading_end_byte<P>`, which looks up `settings.*P::TERMINATOR_SETTING` in `READING_END_BYTES` and returns '\0' when there is no match. So the Dravik V3, Kesto V4 and Kesto V3 records each carry a member pointer that exists only to feed that fallback. A record that forgets its byte table still compiles and simply never ends a reading on its byte. I'll move the contract into a `ProtocolRecord` concept in its own header and constrain `Device` on it. `reading_end(settings)` becomes a required function, and `TERMINATOR_SETTING` and both free helpers go away.

For Dravik V3 and Kesto V4, the record now defines `reading_end` by passing `settings.serial_terminator_char` and `READING_END_BYTES` to a shared `terminator_reading_end`. That returns the table's byte, or an empty `ReadingEnd` when the setting is not listed. Kesto V3 drops its pointer too, and its `reading_end` rule still needs a look. The demo record states a line-end-only rule. Each record then gets a `static_assert` against `ModelRecord` or `ProtocolRecord`, so a gap shows up at the declaration. Tests should pin that `;` and `*` end a reading under the matching setting, and that any other setting ends readings at the line end only.